Only the keyboard and mouse drive the game today. A game controller does nothing, Space does not advance text or confirm, and Tab cannot step through a menu's items. Players who want to read from the couch with a pad, or who expect Space to confirm, are stuck.

Wanted: Space confirms, and Tab moves to the next menu item. A controller's d-pad and left stick act as the cursor keys, A confirms, B cancels, and the right shoulder skips like Ctrl. X toggles auto mode, Y opens the backlog, Back quick-saves, and the left shoulder steps back a page. Start opens the menu bar rather than acting as a game key. The input-table test should cover all of this.

The test EveryTableKeySetsItsBit walks a list of device key numbers. These are the three mouse buttons at 256–258 and a set of keyboard scan codes, such as the cursor keys and their keypad twins, Enter, Escape, the Ctrls and F12. For each one it checks that the key sets its bit in the sampled InputState, and as it stands that means going down, being held and being released. It ends by pressing Space (0x39) and expecting nothing held, because Space is not in the table. Device keys stop at the mouse, so a controller has nowhere to appear.

The least disruptive way in is to number a controller's buttons as keys after the mouse's. They start at 259 and follow SDL's game-controller order, with the left stick's four directions after them. The same lookup table and sampling then turn them into the bits the game already reads. A separate pad state threaded through InputState would also work, but every consumer would have to learn a second source, and the bits already say "confirm" or "skip" whatever the device.

Mapping follows from that. The d-pad (259+11 to 259+14) and the stick (274–277) give the up, down, left and right bits. A (259) is confirm and B (260) is cancel. The right shoulder (259+10) deliberately shares 0x10000 with the left Ctrl key, so skip works without a new path. X, Y and Back (261–263) and the left shoulder (259+9) need new bits for auto, backlog, quick save and step back. Space joins confirm, and Tab (0x0F) gets a next-item bit. Start must stay out of the table, since opening the menu bar is the UI's job, not a game key.

Elsewhere, the platform header needs the wider key count. The SDL backend probably has to feed pad and stick events in and should be able to ignore controllers. The frame loop probably has to act on step-back and full-screen. In the test, the new rows sit in the case list. The negative check can no longer use Space, so it switches to S (0x1F), which has no binding, and to the controller's Start. That pins both that unbound keys stay silent and that Start never leaks into game input.